The desktop screen only receives from the paired phones: messages and files arrive, but there is no way to send anything back. Users want a Shared tab where they can offer files (dropped onto the window or picked in the desktop's file chooser, several at a time) and short texts to their paired phones. They also want to remove one shared item or all of them, and to have the list look at the disk again so it shows a shared file that was changed or deleted. When something cannot be shared, the user should see why in a message bar rather than have it silently dropped.

The screen's action object today covers messages, files, clearing the lists, forgetting a phone and handing out the companion app. It reaches the service only through callbacks, such as the forget one. The service now has a sharing part that it keeps in the history store, and it posts shareFiles, shareText, unshare, unshareAll and recheckShared onto its io_context. So the screen needs invokable actions for the new Shared tab that forward to those calls. I can give it a reference to the Service through a shareThrough setter. Wrapping five more std::functions the way forget is wrapped would add wiring for little gain. The comment on the setter says the service must outlive the actions' calls, and if it is never set, nothing is shared.

Refusals come back on the service's thread, not the UI thread. I'll hand the service a callback, refusalBar, that copies the text into a QString and queues a showMessageBar call onto this object's thread with QMetaObject::invokeMethod and a QueuedConnection. ScreenState is then only touched on the UI thread. The service already folds several refusals into one message with an "and N more not shared" tail, so the screen just shows the string it gets.

shareUrls takes the QList<QUrl> from a drop or from the chooser. It keeps only local files and turns each into UTF-8 through the project's path helpers, so non-ASCII names survive, and it skips the call entirely when nothing is left. chooseFilesToShare opens a window-modal QFileDialog in ExistingFiles mode that deletes itself on close. It reads selectedUrls when accepted fires, the same way the settings' folder chooser does, so this works whichever native dialog the desktop provides. unshare, unshareAll and recheckShared are plain forwards.

The screen tests need a fourth count on the tab bar. The Shared tab and its Share Files…, text field and Share Text controls need accessible names, and the tab order now puts sharedTab after filesTab. An end-to-end test should pin down several things: a shared file and a text are listed, something that is not a file is refused with a bar, a file changed or removed is marked after a recheck, Remove drops one item, and Remove All, once confirmed, drops every one.